The "Rechercher dans les notes" window lists the projects whose notes match, but it says nothing about each project's export. Users cleaning up a music tree need to see whether the audio file a note points to is still there. They also want to narrow the list to projects whose export is lost, or that have no export or no note. From a result they want to go to the project, open its folder, or listen to the export, using the mouse or the keyboard. Finally, they want to save the list shown as a CSV file to work on later.

Today the search window gathers results through a background search and shows a project, a folder and a matched line for each one. Its only action is goToCurrentResult, which goes through the goTo link to the main window. The model behind it does not carry an export path or an export state, and the window offers no way to pick which projects to list. The data probably exists already: each found entry can carry an export path and an export state, and the search side has a label for each state and a list of filters. So the work here is mostly in the window. I extend the shown conversion so it also fills in the export path and the export state label. I also add a filter combo box next to the query, built from the list of filters.

For the actions, I want one menu that serves three ways of opening it: the view's custom context menu, an "Actions" button that carries the menu, and Shift+F10 from the keyboard. That is better than separate buttons for each action, because it keeps the bottom row small. It also means every action works on the same current row. showResultMenu makes the row under the pointer current, or falls back to the current row when there is none there. currentResult returns null when there is no current row, and updateButtons uses that to disable the menu items and the buttons. Playing the export must not bring in the player directly. Instead it goes through a new play link in Links, which the entry code wires to the main window's player and its dialog. The link defaults to null, so the window still builds in tests that do not set it, and the play action should be disabled then. Opening the folder goes through the shell request.

exportList writes the rows as they are shown, after sorting and filtering, to a CSV file. lastList_ remembers where it was last written, so the next save starts there, with a standard location as the fallback. Edge cases: an export path that is no full path, an export that is missing, and a note that has not been downloaded.

The tests should pin down the export state column for an export that is present, one that is lost, and one that is not a full path. They should check that the filter narrows the rows. They should check that each menu item, chosen by its letter, reaches goTo, sends the expected shell request, or calls play with the export path. They should also check the CSV text that is written.